The source does not follow one consistent layout. Trailing comments sit two spaces after the code. Short one-line function bodies stay on a single line in some places, and long expressions and string literals are wrapped at a narrower width than elsewhere. Running the formatter over a file therefore produces unrelated whitespace noise, and reviews mix layout with real edits. The whole tree, including the code-table header, its implementation and the tests, should match the agreed formatting style, with no change in behaviour.

This header declares the code-table helpers: system and site type lookups, the tone code helpers with their CTCSS and DCS bounds, modulation lists, and frequency conversion. Several declarations carry trailing comments that document fallbacks, such as "CNV" when the position is outside the table, 0 for an unknown code, "C" when there are no site types, and "MHz" or empty for the unit. Each comment is separated from its semicolon by two spaces, or is column-aligned with a neighbouring comment that is. The style we now want uses a single space. That is the only difference for this file. The signatures, the comment text and the constants such as kFirstCtcss and kLastCtcss all stay exactly as they are.

I am reformatting the whole tree in one pass rather than touching only the files I happen to edit. A piecemeal approach would leave the mismatch in place and keep producing stray hunks in later reviews. The same pass has to reach the implementation file and the tests. Single-line bodies like isDcsCode, fourDigits and toneValue get broken onto separate lines. The return lists in quickModulationCodes and frequencyUnit get re-wrapped at the wider width. The concatenated literals and long streamed test rows in the tests get re-laid out.

Because this is whitespace only, the risk is small. Still, I need to make sure that re-wrapping adjacent string literals does not merge or reorder them, and that the test data keeps every column in the same order. What should pin this down is a clean build with the existing codes and native-file tests passing unchanged, plus the formatter reporting nothing left to change afterwards.